The wrapper needs to show a splash picture before the game starts. It should be a small frameless window centred on the desktop, staying above other windows and kept off the task bar. Today the platform layer can open only the one fixed-size, centred game window with normal decorations. It cannot open a borderless popup, it cannot move or resize a window to an exact client rectangle, and it cannot report where a window ended up. The splash code needs all three, and tests need a way to read back the final position and size.

Right now CreateGameWindow does everything itself. If a window already exists it just retitles it. Otherwise it picks the dummy video driver when no display is available, builds the window state, and converts the title from CP1252 to UTF-8. It then calls SDL_CreateWindow with the window centred, the default client width and height, and SDL_WINDOW_SHOWN. It creates the TextInput, stores the state in g_window, and posts an Activate message. Because the position, size and flags are fixed inside that function, there is no way to get a differently styled window out of it.

I'll move the creation work into a local helper, OpenWindow, that takes the position, size and SDL flags. It keeps the driver choice, title conversion and TextInput setup exactly as they are. CreateGameWindow keeps its early return for an existing window, calls the helper with the same arguments it uses today, and still queues the activation afterwards. The popup entry point is different: it refuses when a window already exists rather than retitling it, because there is only one window slot. It opens a 1×1 window that is hidden, borderless, always on top and skipped by the task bar. It posts no activation, since it is not shown yet.

I could instead give CreateGameWindow flag parameters. A separate function keeps every existing caller unchanged, though, and makes the popup rules explicit. Starting hidden matters: the splash code has to set a display mode and create surfaces at the final size before anything appears, or a 1×1 window could flash on screen. PlaceWindow therefore sets the size, then the position, then shows the window. It clamps width and height to at least 1, because SDL rejects a zero size. It quietly does nothing when there is no window. GetWindowPlacement fails when there is no window or the pointer is null, and otherwise fills in the position and size from SDL. The header needs the placement struct and these declarations, and I need to include <algorithm> for std::max.

Tests should check that a popup cannot be created while a window already exists. They should check that after PlaceWindow, GetWindowPlacement returns the exact rectangle, including negative x and y when the splash is larger than the desktop. The splash tests rely on that round trip: under the dummy driver the centred position must read back unchanged. They should also check that CreateGameWindow still posts its activation.